The plot command ignores two view settings that the console honours: labelled axes and the harmonic log scale. When I render a measurement's waveform or harmonics, or a record, to an image file from the command line, I get the plain view even though my settings file turns these options on. The exported picture then differs from what I see on screen, and I have to fix it by hand or take a screenshot instead. Plots produced by the command should follow the same settings as the console views, so exported images match the on-screen ones.

Today plotCommand builds a temporary SettingsFile only to get a DisplayControlType through displaySettingsOf, and hands just that display to plotMeasurement and plotRecord. The drawing helpers they call (drawWaveBox, drawHarmonicBox, drawRecordBox) get no view options from them, so the labelled-axes and log-scale switches never reach the renderer. drawRecordBox and DisplayRecordWave now accept a ViewOptions defaulting to {}, so the command's calls would still compile and quietly draw the unlabelled view. That default is the trap: the command has to pass the options explicitly. The console record frame already receives them through its constructor.

I want to read the settings file once, as a named local, and derive both the display and the options from it with displaySettingsOf and readViewOptions. Then I pass the options down as a parameter into plotMeasurement and plotRecord. Re-reading the file inside each plot function would also work, but it spreads the settings access around and makes those functions harder to drive from tests. The waveform and harmonic branches need the options; the parameters box takes none. plotLog keeps only the display for now, which probably fits, but the log view still needs a look. readViewOptions treats only a stored 1 as on, so a missing or odd value gives the plain view, as before. All of this stays inside the existing try, after refuseOverwritingInput.

A test at the command level should write a settings file with LabelledAxes set to 1, plot a record, and check that the time labels carry their unit ("256.0 s " style) and the grid lines show volts and amperes. With the setting off, the output should stay unlabelled. A similar check should confirm the harmonic log scale reaches the harmonic view.